The stream features (bank import and export, factory update, firmware update, backup, IR upload) only work if the application object implements the stream host interface and outlives them. I want each of them to accept just the host roles it needs, so they can be wired up and tested without a full application object.

Today BankImport forward-declares StreamHost and stores a StreamHost& next to its references to the session and the overwrite guard. Confirm reaches the UI through mHost.View().ShowMessage. A reference to an interface forces the application object to derive from StreamHost and outlive every stream, and a test has to subclass the whole interface just to supply a message box. I'm making StreamHost a small copyable bundle of roles. BankImport, like its siblings, takes it by value and keeps its own copy, while the helpers that only borrow it during a step (MessageListStream::Step, IrUploadStream::Step) take it by const reference.

A member held by value needs the complete type, so the forward declaration is replaced by including the host's header. The constructor definition follows the new signature. Confirm is unchanged because View() is still available on the copy. This only works if the roles refer to shared objects, so that every copy reaches the same view and transport. I'll check that when defining the bundle. StreamController, FirmwareUpdate, FactoryUpdate, BankExport and BankBackup get the same treatment, and the application now hands out roles instead of itself. A test should build a BankImport from a host whose View is a stub. It should check that Confirm asks the import question only when no import is active, and that the host passed in may be a temporary.